When a console scan is stopped, for example with Ctrl+C while the engine is examining a file, the file in hand vanishes from the report. Even if the engine already found an infection in it, nothing is printed, so the user never learns about a virus that was detected. I want that last object reported like any other finding. It must not be treated, though: no cure, no deletion, and no archive treatment after a stop. When the chosen action would have treated it, the report should say it was not treated because the scan was stopped.

Right now ScanObject sets the virus counter from the call's results and adds to the file and archive counters, then returns at once if stop_ is set. The early return was meant to avoid acting on a call cut short. But it also drops everything the engine already found, so an infection seen just before the stop is silently lost. My plan is to read stop_ once into a local flag and let the normal reporting path run. The flag guards only the parts that do something to the object: the TreatArchive call for a container (archiveKind 2), and the cureCode branch that decides on a treatment and asks the engine for it. With that branch skipped, decision stays 0. The disinfected and deleted counters depend on io.treatResult, which probably stays 0 when no treatment call was made.

For the infected case the action text matters. ActionText with decision 0 would read as if the user chose to leave the file alone, which is misleading. So when stopped is set and the action is anything other than ReportOnly, I print "not treated (the scan was stopped)". Under ReportOnly nothing would be treated anyway, so the normal text stays. Containers still return without a report line of their own, as before. Suspicious and other results keep their usual reporting.

While here I'm dropping the entries_ member. ScanFolderFiles moves it into a local and clears it right away, so no buffer is actually reused between folders. A plain local vector is simpler and the header loses the field. The test should make every file infected with DeleteAll, and stop during the third examining call. It should then check that exactly three lines are reported: the first says "deleted", the third says the stop text, the third object got no delete-action call, and Deleted counts 2.